When the automatic update cycle runs, its status step asks the unit twice, and today an operator action that arrives meanwhile can run between the two exchanges. A fault reset lands between them, for example. Manual mode chosen at that moment, or a serial port that fails to open during the automatic start, can leave the window half in one mode and half in the other. The status pair should finish before any queued operator action runs; only the emergency HV OFF may go out between its halves. Every command should leave with the cycle paused, and a failed link choice should leave a clean manual mode.

Today the status step is two transactions, and the scheduler yields after each one. The test data spells this out: a fault reset pressed while the first status request is out produces "22,", "31,", "68," on the wire, so the reset slips in between. That is wrong for the unit and for the operator. Both halves describe one status reading, and a reset sent in the middle makes that reading inconsistent. I want the pair treated as one step, so the reset comes after it: "22,", "68,", "31,". The emergency HV OFF is the exception. It should still go between the pair, giving "22,", "98,0,", "68,", because waiting for the second exchange is not acceptable for an off command.

Manual mode chosen during the status step needs the same handling, on both TCP and the pty. The pair runs to its end, then AutoUpdate drops. The link's receive timer must be left running at that point, tmr_NETRCVTMR on Ethernet and tmr_RCVTIMER on serial. Otherwise status reports the unit sends on its own sit unread until some later command. I check this after waiting for AutoUpdate to go false.

There is another invariant I want to check, not assume. A queued action that runs after the pair can re-arm tmr_UPDATE, and the next command of a sequence could then go out with the cycle live. The test records tmr_UPDATE->isActive() on every txFrame and expects false for the first n frames. That covers the reqstat rows too, where the click happens during UpdateData.

The test's boolean switch no longer fits, so I am turning it into a string action: reqstat, reset, manual, hvoff. The automatic flag now derives from it. HV OFF has to jump the queue, so the test drives it through the session's way of running an operation first, not through the normal operated signal.

aSequenceYieldsBetweenTransactions gets the same treatment, with a string action and a new case. During the automatic start, the operator picks a link whose serial port does not exist. I queue /dev/ttyNOSUCH in the prompt and trigger mnu_userComm. The failure should end the automatic start in manual mode with only "19," sent. Today the test checks only AutoUpdate, the timer and mnu_MANUAL. I am adding mnu_AUTOUPDATE's check state and btn_REQSTAT's enabled state, so the tick, the flag, both menu entries and the query button all have to agree. A half-entered mode would show up as mnu_AUTOUPDATE still checked, or the query button still disabled.

One unrelated test also changes. The Ethernet side now reconnects by itself when the peer drops, so resetting the connections in the comm-error test is no longer enough. The console would reconnect, and the errors the test counts would never happen. On the TCP path I reset the connections and then stop the simulator's TCP side for good, so the retries are refused. The ternary becomes an if/else, and the serial path still just closes the port. The two-errors-in-three-exchanges expectation stays as it is. The session changes themselves live elsewhere: the status step as one unit, the HV OFF exception, pausing the cycle on send, and leaving the receive timer running. These tests pin them down from the outside.